Placing songs on an iPod is slower than it needs to be. For every song copied, choosing its destination checks on disk whether the song's music folder exists, and when the usual name is not found it also runs a search that ignores case. A large sync pays these filesystem lookups once per song even though only a few music folders are ever used. A folder should be looked up once per run and then trusted. After a failed copy, or when the iPod's database is read again, it should be looked up, and made if missing, again.

IPodMusicFolder::ChooseDestination hashes the song into a key. It takes the folder number as (key >> 24) % 100, builds "iPod_Control/Music/Fnn" under the root, and calls AFile::DirExists on it. If that misses, it falls back to IPodDB::ResolveIPodPath and checks again, and it creates the folder when needed. Nothing carries over between calls, so every song repeats at least one stat and sometimes a directory scan. On an iPod mounted over a slow bus, or with many songs, that adds up for nothing.

I'll let callers pass an optional cache, a Known that holds the root plus one remembered path per folder number. If an entry is filled, I take it as the folder without touching the disk. Otherwise I keep today's lookup and record whatever folder was found or made. Passing nullptr keeps the current behaviour. I key the cache by the folder number rather than by path, because that number is already computed and the resolved path can differ in case from the name we build. If the root passed in differs from the one recorded, the whole cache is cleared first, so one Known can't leak paths across devices. Forget resets the root and every folder.

The cost of trusting is that a folder removed behind our back stays believed in. So the owners must forget at the right moments. IPodSource forgets in Load and after a copy fails, since a failure may mean the folder is gone. The other class that holds an iPod's database gets its own Known too. A test should show that a remembered folder is not recreated after it is deleted, and that after Forget it is looked for and made again.